The store benchmarks time only the write of one unit's records. Now that committed rows reach the database file in a later fold on the event loop, nothing measures that fold or how large the write-ahead log gets. Both need to be measured so that slow folds or a growing log show up.

BM_StoreUnit times DecodeUnitData's output going through storeUnitRecords, with decoding kept out of the timing. The connection now folds the write-ahead log into the file on a later turn of the event loop: the commit hook asks for a fold soon. A benchmark that never runs the event loop therefore misses that cost entirely. It also lets the log grow until SQLite's own passive checkpoint steps in at kAutoCheckpointFrames. I could add a fold call inside BM_StoreUnit, but that would change what the existing numbers mean. Calling foldLog directly would skip the real path, which is a commit scheduling a fold through the event loop.

So I am adding a sibling benchmark. It follows each store with one QCoreApplication::processEvents so that exactly one fold runs per unit, however many rows the unit writes. It keeps MultiSave at 0, advances the timestamp by one second each iteration so every store is new, and runs 30 iterations. At the end it reports the size of the "-wal" file beside the connection's path as a "log" counter. If that number keeps climbing, the folds are not keeping the log bounded.